Building collision data for large models is slow. Every triangle corner gets copied and hashed on its own, even though corners share position entries, and the point hash clusters badly for grid-like coordinates. Collision build should take less work per model while giving the same welded points, triangles, normals and boxes.

Right now `CModel::Build` looks up each collideable triangle's three positions and passes copies to `CollisionMesh::AddTriangle`, which stores three `Vec3` per triangle. `Build()` then hashes every corner into the `welded` map, including corners that share one position entry, and adds every corner to `bounds_`. `PointKeyHash` just multiplies each float's bits by a large constant and xors them. Coordinates that sit on a grid share many bits, so the hash probably collides often and the map gets slow.

My plan is to have the mesh keep position indices per triangle and take the position list in `Build`. A per-position table then welds each index once and reuses the result, so each position entry in use is hashed once rather than once per corner. Each new welded point goes into `bounds_` once, which gives the same box. I'll replace the hash with a full 64-bit mix. The caller must pass `corners[...].position` and hand `positions` to `Build`. An index past the end of the list will drop that triangle rather than read out of range. Tests should check that equal positions stored at different indices still weld into one point, that triangle order, normals and boxes stay the same, and that a triangle with an out-of-range index is skipped.